The tests that set a run from the parameter window against the batch runner compare only the files each test lists by hand. If a run writes an extra file, or fails to write one the batch runner writes, nothing notices unless someone remembered to add that name. Each test file also keeps its own list, and for live runs the list is taken from the GUI's own folder. The comparison should cover every file a run leaves, report which file names differ, and be shorter to call. The shared header should also bring in the headers the test files need.

Today batch_difference takes a workdir, the batch arguments and a list of names. It copies the demo into a temporary folder, runs the batch executable with --quiet and --workdir, then walks the names. It returns the first one whose existence or bytes differ, with the "time," line of run.csv left out of the bytes. Callers pass those names in different ways. The run tests join kRunFiles and kBootFiles, plus bootfailed.out for the independent kind. The live tests build a list from output.out, minim.out and whatever sits in output.out.tables of the GUI's folder. In every case a file that neither list names goes unchecked. That is a gap in tests whose whole claim is "the same files as the batch runner".

I want the comparison to find the names for itself. I'll add a run_files(dir) helper in the support header. It uses QDirIterator with QDir::Files and Subdirectories, so files in output.out.tables are picked up. Each name is kept relative to dir, anything starting with "demo/" is dropped because that is the stock copied in, and the list is sorted so two folders can be compared directly. batch_difference then compares the two lists first. When they differ, it returns both joined with spaces, so the failure shows exactly what is extra or missing. When they match, it compares bytes file by file and returns "<name> differs". Because the lists already agree, the old existence check is no longer needed. I could have kept the name lists and added a separate check for files nobody listed. That would still leave three hand-kept lists to drift, so deriving the list is simpler.

There are edge cases. If both folders come out empty, everything would match and say nothing, so I return "no files" as a failure. A failed batch run now reads "the batch run failed" rather than a bare noun, because the macro no longer adds " differs from the batch". If the GUI run leaves a lock or other stray file in its folder, it will now show up as a difference. That is probably what we want, but the first run of the suite will tell me. I also need to check that none of the stock files lives outside demo/, or the prefix filter will need more.

The macro becomes variadic, VERIFY_SAME_AS_BATCH(workdir, ...), with the rest brace-initialised into a QStringList. Call sites then pass bare arguments like "--set", "Text18=2.25". A call with only the workdir gives an empty list. A call passing an existing QStringList as the single argument still works, since {arguments} copy-initialises from it. Then I drop kRunFiles, kBootFiles and the live test's own run_files, whose name would clash with the new helper. I'll also move the includes into this header, QtWidgets, app_tests.h and results_window.h under QUORVANE_CHARTS, so the test files can shed their scattered Qt includes.

For tests, the existing runs should pass unchanged, with bootfailed.out now found rather than listed. It is worth checking once that an extra file in the GUI folder makes the check fail with both lists in the message.